When printing a file to the printer, an "Open Error" ends the job at once and nothing is printed. This happens when the printer device cannot be opened, for example because its folder is not there yet, and also when the print file itself is missing. The operator has no way to fix the cause and carry on, so the printout is lost and has to be started again from the beginning. After the error message, the operator should be asked "Ponowic drukowanie ?". Answering no prints nothing, as happens now. Answering yes tries again, and once the device or file is available the whole printout arrives.

Right now FILETOPRINTER shows "Open Error: <name>" and returns false in two cases: when it cannot open the printer destination, and when the print file is missing. Esc before printing already cancels without any message, and that should stay as it is. My plan is to put the open step inside a loop. After the error message I ask "Ponowic drukowanie ?" and wait for T or N. N returns false as before. T reopens both the source file and the device, since either one may have been fixed in the meantime. I will not create the missing folder myself. The destination may be a real port name, and creating directories behind the operator's back would also hide the real problem. The operator fixes it and then says T.

There are a few edge cases. A declined retry must leave nothing on disk, so I open the destination only once the source is known to be readable. Otherwise a failed attempt could leave an empty or partial port file. A successful retry must produce exactly what a first-time success produces. The test pins that down as the content "\r\n\r\nA\r\n" written to the device. That means any header or prefix must not be written twice across attempts. Each retry redraws the message, so the idle hook can check that "Open Error: rob\\lpt\\port.prn" is on screen together with the question.

The existing test for a missing print file now reaches the question, so it has to answer 'N'. Otherwise it would wait for a key. The new test covers three cases. The device folder is missing and the operator declines: false is returned, the error is shown, and no rob\lpt folder exists. The folder is created during the prompt and the operator answers T: the result is true and the full content is printed. The print file is missing and then written during the prompt: the result is true, "Open Error: rob\\pozny.prn" was shown, and the port file holds "\r\n\r\nB\r\n".